A batch of only a few elements, each of them costly, cannot be spread across threads today. The shifts of one dG interval are such a batch: the pool folds them into a single chunk, so they all run on one thread. Callers need a way to ask for smaller chunks, down to one element each, so that costly elements can run in parallel. Cheap batches should keep today's behaviour.

PoolBatch hands n elements to tavik_runtime_batch_open. That function sets the chunk count to n divided by kMinChunk, rounded up, clamped to between 1 and threads * kChunksPerThread. kMinChunk is a floor sized for cheap elements. With a handful of expensive shifts, n is small, the ceiling gives one chunk, max_helpers becomes 0, and everything runs serially. A pool-wide knob would not fit, because every cheap batch would then chunk too finely. So I add a per-batch minimum to the runtime as tavik_runtime_batch_open_chunked. The existing open forwards to it with 0, and 0 maps to kMinChunk, so current callers keep their chunking.

The PoolBatch constructor gets a min_chunk parameter that defaults to 0, passed straight through, and the comment should explain the 0 and 1 cases. The ceiling needs rewriting as n / min_chunk plus one if there is a remainder. Adding min_chunk - 1 could overflow once min_chunk is a caller-chosen value. Tests should check that min_chunk 1 gives several slots for a small n when the pool has threads, that 0 matches the old count, and that the marcher's results do not change with or without threads.